The same "is this tree item the given item or somewhere below it" check is written out twice, once in the mark-all-read code and once in the background reload code. The two copies could drift apart. We want one shared definition that both places use, with no change in behaviour.

In this file, MarkAllRead walks channelItems_ and collects each cache file whose channel sits under the clicked item. It uses an anonymous-namespace helper, isAncestorOrSelf, which climbs parent() from the item and returns true when it reaches the ancestor. The background reload code has its own copy, isWithin, with an identical body, and uses it to tell whether the current selection is inside the channel being reloaded. Two private copies of the same tree logic is needless duplication.

I'll make it a static member of CLeftView, since it needs no instance state and both callers are CLeftView methods. I'll name it IsWithin, give it a comment in the header, and put its definition next to LoadTreeFile. Then I'll remove both namespace-local copies and have both call sites use the member. The parameter order (ancestor, item) matches both old helpers, so neither caller needs its arguments swapped.

The semantics have to stay exactly as they are. A null item returns false. An item equal to the ancestor returns true, and the reload caller separately requires current != channel. Any other project code using either old name probably still needs a look. A small test should pin down that self returns true, a deep descendant returns true, a sibling or an unrelated item returns false, and a null item returns false.